Surfaces keep raw GL buffer names and call the ARB buffer functions themselves. When the display closes and a new one opens, a surface still holds names from the old context. It then fills or deletes objects that no longer belong to it, and it never makes fresh buffers, because it only makes them when the first name is zero. Surfaces should outlive a display closing. At their next update they should get working buffers with every array uploaded again, and freeing them after the display is gone should be harmless. The surface code should also stop depending on GL directly, as the 2D image layer already has.

Today TSurface holds an array of seven unsigned GL names, indexed by its own BufferSlot enum that has six slots. UpdateVBO calls glGenBuffersARB for six buffers only when vbo_id[VBO_COORDS] is zero. After that it binds and calls glBufferDataARB through the Upload helper for each dirty array. FreeVBO deletes the six names if the driver has buffer objects and then zeroes the array. BuffersAvailable checks the four ARB entry points directly. Nothing here knows which context the names came from, so a surface that outlives its display keeps stale names.

The render device layer the 2D image code now uses is the natural place for this. I plan to store one render::BuffersId handle in place of the name array. I will ask the device whether the handle is still live, have it create a set of buffers, fill a slot, and delete the set. The slot enum moves to render::BufferSlot, and TSurface's own enum goes away. I will also drop the GL include from this file. The header comment for UpdateVBO and FreeVBO should say they need the display rather than the GL context.

The key fix is in UpdateVBO. After the early return when buffers are unavailable, I check render::LiveBuffers(buffers). If the handle is zero or belongs to a closed display, I create a new set and force changed to 31 so every array goes up again. Relying on reset_vbo here would be wrong: a surface that was fully uploaded before the display closed has reset_vbo at zero and would otherwise draw from empty buffers. The existing rule still applies: when no_verts differs from vbo_no_verts, the five vertex buffers are refilled. Upload keeps its clamp to the smaller of the requested bytes and the array's real size, so short arrays on deformed copies stay within bounds. The only difference is that it hands the data to render::FillBuffer by slot.

FreeVBO returns early when buffers is zero. Otherwise it calls render::DeleteBuffers, which I expect to do nothing for a handle from a closed display, then clears the handle and sets vbo_no_verts to -1. The old code checked BuffersAvailable before deleting. I am relying on the device to make deletion harmless both when buffers are unsupported and when the context is gone, and I should confirm the device does that. BuffersAvailable simply forwards to render::BuffersAvailable, and DrawsFromBuffers keeps its meaning.

Other code that read vbo_id needs to change too. The drawing path that binds the surface buffers probably indexes vbo_id, and it has to get the GL names through the device instead. The existing VBO test reads buffer sizes and contents by name, so it should use render::BufferNames(surf.buffers)[slot] with the device's slot constants.

The tests should pin down several things. Editing a surface makes no buffers, so the handle stays zero. The first UpdateVBO yields a nonzero name in all six slots and clears reset_vbo. Buffer sizes follow the vertex count. A colour change refills the colours in place, so the handle is unchanged and the red component reads back as 1.0. FreeVBO zeroes the handle and the old coords name stops being a buffer. A useful extra case would close and reopen the display, then check that UpdateVBO gives a new live handle with every array uploaded again.